The lowest SWR of a curve should be one figure, the same everywhere the sweep reports it. That means the report's table, the JSON curves and the tuning line's best match. When the lowest point is an end of the analysis window, the outputs must say so. Today, when the least lies at a window edge, the search can report a frequency fractionally inside the window with an SWR a hair below the end's. The edge then goes unflagged. Frequencies scaled from kHz or Hz also print with spurious trailing digits, such as 14.3500001 MHz. Users need these outputs to agree and to read cleanly.

The least-SWR search between two sweep points, `least_between`, narrows a bracket `[a, b]` on the interval's parameter. It takes the better of its two interior probes and then compares that against the two ends, because the search only ever approaches an end. When the true least is an end, the bracket closes in on it without reaching it. Rounding can then make the interior value come out a little below the end's. The winner becomes a point a hair inside the window, with a lower SWR than the end point itself. Anything that decides "at the window's edge" by comparing the frequency to the window's low or high end then says no. The report can also show a lowest SWR that disagrees with what a point-wise look at the edge gives.

I plan to fix this at the search, not at each consumer. I could add a tolerance wherever the edge flag is computed, in the JSON, the report table and the tuning line. That would spread one fuzzy comparison across several outputs, and any of them could drift. Instead, when the bracket ends within a billionth of the interval of an end (`b < 1e-9` or `a > 1 - 1e-9`), the search returns `at(0.0)` or `at(1.0)` exactly. The frequency then equals the end exactly, and exact equality with `low_hz`/`high_hz` stays a sound test. A billionth of the interval is far below any meaningful frequency step but well above the rounding noise. Interior minima are untouched.

The second irritant is frequency text. A unitless column read as kHz shows up as 14.3500001 MHz, which is scaling noise and not data. The MHz formatting should drop such digits; the expected CSV warning now reads "14.000001 to 14.35 MHz". This affects my usage-error test. The "band in Hz" case used 14500000.5, and its suggested `--band` no longer prints as "14.5000005" under the tidier formatting, so I move it to 14500001, which still checks a non-round Hz value. The SVG legend's kHz width probably should go through the same shared width formatting, and `mhz_text` should be reached from `hairpin::sweep` in tests, so those call sites need a look.

The new test runs four cases. The README's coupled example covers the trimmed curve. A loop over the whole sweep, an inductor with a window below the antenna's best, and a stub with a window above the hairpin's best deliberately push minima onto window ends. For every curve it pins down three things. First, `lowest_at_window_edge` holds exactly when `lowest_at_hz` equals a window end. Second, no point's SWR in the JSON lies below `lowest_swr`. Third, the report row for that curve starts with the same value, frequency and "(at the window's edge)" marker. It also checks that the tuning block's `best_match_*` fields equal the tuned curve's lowest fields: trimmed when coupled, hairpin otherwise. The printed "(its SWR …" text must match. When the match is at an edge, the "--band to widen it" hint must appear. The test requires at least two edge cases overall, so it cannot pass vacuously.

I also want a guard that a unitless CSV is designed identically to the same file with the unit named. The test rewrites the header to "Frequency (Hz)" or "Frequency (MHz)" and runs both files. It expects exactly one warning on stderr and in the JSON, with the cleaned MHz range "13.8 to 14.6 MHz". The two JSON documents must be equal once the warnings and input file name are removed.

Edge cases to keep in mind include a whole-sweep band, where the window's ends are the data's ends. A curve with null SWR points must be skipped when comparing against the lowest.